Files that a run creates through the unnamed-then-linked path can end up with their full requested mode and ignore the user's umask. This happens on kernels older than 6.0 when the file system has no ACLs. Under a strict umask such as 077, a file like the processed job file, which holds job variables, would then be readable by the group or others. Every file a run leaves behind should respect the umask.

In CreateUnnamedThenLink I open the directory with O_TMPFILE and pass the requested mode, then I fstat the descriptor to record its identity. I count on the kernel to apply the umask at creation. Kernels before 6.0 skip that step for unnamed files on file systems without ACLs, so the file keeps bits that a normally created file would not have. The fix is to fchmod the descriptor right after it opens, to the mode passed through platform::UnderCreationMask. That gives the same result on old and new kernels, and a failure returns errno like the other calls here. Doing it before fstat and linking means the named file never appears with the wider bits. Other writers in the project get the same masking, so this path matches them.

The test should run the program under umask 077 and under 022. It should check that no file or folder the run leaves has group or other bits under 077, and that the processed job file is 0600 there and 0644 under 022. Existing files should be made private before each run, so that any loose bit can only come from the run.